Text that a remote peer chooses, such as a server's keyboard-interactive name, instruction and prompts, is shown as if the program wrote it. Any escape sequences, carriage returns or bells inside it act on whatever shows them. Such text should be shown with its control characters spelled out visibly and malformed UTF-8 replaced. Line feeds, tabs and ordinary printable text, including wide and combining characters, should stay as they are.

The terminal code has no static rellum_reportableTitle; a title report sent back to the host carries an empty title. Stripping hides what the peer sent, though. Prompt dialogs, log lines and echoed lines need a shared string utility that keeps the content readable. So I am adding wendle_visibleControls next to wendle_scanUInteger. It passes line feed, tab and 0x20 to 0x7E through. Other C0 bytes become caret notation, with DEL as "^?". A well-formed UTF-8 code point up to U+009F becomes "^[" followed by its 7-bit counterpart, so CSI reads as "^[[", OSC as "^[]" and NEL as "^[E". Anything undecodable becomes U+FFFD, one byte at a time.

The test has to pin down the edge cases. Printable multibyte text must come through byte for byte. NUL must work, so I build that input with an explicit length. A lone 0x9B byte is malformed rather than a C1 code point, so it must turn into U+FFFD and not "^[[". A trailing lead byte with nothing after it and 0xFF must each give one replacement character. The empty string must give the empty string. The secret prompt request should probably run its server text through this helper too, which needs its own test.